The item-picture code draws each item as a coloured tile with a short mark, and it works, but the mapping from item index to colour and mark is buried in a long switch statement. Each index repeats a return, and the colours are local variables, except that the object and unknown greys are written inline. Adding or reviewing an entry means scrolling through case labels. I want the index-to-badge mapping to read as one compact table with named family colours, so it is easy to audit and extend. Rendering output for every index must stay exactly the same.

Today badgeFor(int index) builds a Badge holding a QColor and a QString. It does this in a switch over roughly two dozen indices and returns an empty Badge by default. hasItemPicture relies on that default and treats an empty text as "no picture". drawItemPicture copies the Badge, bails out on empty text or an empty rect, and greys the colour in place when asked. It then draws a rounded tile and centres the text, picking a pixel size from the text length. The family colours (installation, general, second, result) are locals inside badgeFor. The object grey and the unknown grey are written inline at their cases. So the palette is scattered, and each mapping costs two lines of boilerplate.

The need is purely structural. The data is a table, so it should look like one. I'll move the colours to file-scope constexpr QRgb values, one per family, with kObject and kUnknown named as well. Badge becomes a plain aggregate of index, QRgb and const char*, which allows a constexpr array. QColor and QString are not literal types, so they can't live in a constexpr table. That is why the struct stores raw QRgb and a C string, and the conversion happens at draw time. badgeFor then does a linear scan and returns a pointer, or nullptr when nothing matches. With fewer than thirty entries, a linear search is simpler than a map and costs nothing that matters. A static QHash would add initialisation and allocation for no gain.

Returning a pointer also removes the "empty text means absent" convention. hasItemPicture becomes a null check. That is clearer, and it no longer depends on no entry ever having an empty mark. In drawItemPicture I need a local QColor built from badge->color, because the table is const and the grey path used to mutate the copy. The grey logic stays the same: qGray of the rgb value, then lighter(125). The text becomes a QString via fromLatin1. All marks are ASCII, so Latin-1 is exact. The size thresholds (10 for three or more characters, 13 for two, 17 for one) then see the same lengths as before.

Edge cases: 23 and 43 both use "M", in different colours, and the table keeps them as separate entries. Order doesn't matter for correctness, since each index appears once. I'll keep the original order so the entries compare easily against the old switch. Indices outside the table still yield no picture, and an empty rect still returns early before any painting.

Nothing outside this file should need to change. The public functions keep their signatures, and Badge and badgeFor stay in the anonymous namespace. The same table-over-switch idea is being applied to the install decoder's quantity and position mapping. That code is separate and doesn't touch this file.

A test should pin down that hasItemPicture is true for every index in the old switch and false for neighbours such as 0, 24, 51 and 72. It should also render a few representative indices (one per family, plus 22 and a three-letter mark like "RCD") into QImages, both grey and not. The results should be compared against images from the current implementation, so any colour or font-size drift shows up.